Three window source files each keep their own identical private helper that makes a push button and sets its object name. Tests find the tab buttons by those object names. The duplicates can drift apart, so there should be one shared definition that every tab uses.

The file I'm editing has a NewButton helper in its anonymous namespace that makes a QPushButton with a caption and parent and sets its objectName. The main window file and module_tab have the same copy. The item_row module already has NewRowButton, which does the same work and then fixes the width to kRowButtonWidth. The sensible home for one shared version is there. I'll declare NewButton in item_row.h, with a comment saying that object names are how tests locate buttons. NewRowButton will then call it, so naming stays in one place.

I have to remove each local copy and include item_row.h where it isn't already included. Otherwise a leftover anonymous-namespace definition would cause ambiguous calls. While I'm in module_tab and read_steps, I'll drop the device_link includes that seem unused, but I'll confirm they build without them. Behaviour should not change. The existing tests that look up buttons by name should keep passing, and row buttons should keep their fixed width.